The update protocol keeps all of its state in process-wide globals: the pedal's identity fields, the export file, the communication context, the transfer state and the queue lock. It also finds the link through a global instance pointer. As a result only one protocol can exist per process, so a test, the simulated pedal and the real link cannot each run their own. The protocol should become a self-contained object that owns its state and reaches the outside world only through a host it is given. Its frames, acknowledgements and exports must behave exactly as they do today.

Today this file defines globals for the pedal's four identity fields (model, boot, board and app version) and for the export record. The export record holds the open FILE and the total length. The handlers are free functions in an anonymous namespace, and they read and write those globals directly. handleDeviceInfo copies the reply into the identity fields and builds a DeviceIdentity from them. It then reaches the link through g_minimalUSBInstance, checking that pointer for null first. It compares the reported model against firmwareModelText, marks the link identified on a match, and asks for a view update. The ack goes out through user_comm_desktop's send_callback, which is another global.

The cause is plain. Every piece of state and every link to the outside is a global, so two protocols would write over each other's identity, export file and queue. I want one object that owns one state record, with everything that was global becoming a field of that record. I considered keeping free functions and passing a context pointer into each one. That spreads an extra parameter through every handler and helper, including the scheduler and queue code in the other files. Member functions reach the record implicitly, and the helpers can stay private.

For this file, handleDeviceInfo, handleExportData, handleExportTotal and handleExport become members. desktop_export_request_step, desktop_send_ack, user_desktop_rec_callback and desktop_inbound_close_export become members too. Every access to the identity arrays, desktop_rec_file and user_comm_desktop goes through the record. fieldText, userDataDirectory and openExportFile touch no protocol state, so they stay in the anonymous namespace. desktop_export_path also stays a free function, because the path does not depend on any instance. The link is reached through host.linkState(), which returns a reference, so the null check goes away. That changes one small thing: with no link registered, the identity used to be dropped silently, while now a host always supplies one. The view update moves from the link to host.requestViewUpdate().

The edge-case behaviour must not shift while moving. A short device-info payload is still zero-filled up to infoLayoutSize, so it never picks up bytes of an earlier frame. An export data frame shorter than its header, or one whose count exceeds what it carries, is ignored without an ack. The percentage is still computed in 64 bits and printed only when a total is known and the end does not pass it. The export start is still not acknowledged. Asking for a new export still closes any file left open before opening the next one.

Other files have to follow. The queue mutex and the communication context move into the object, the transfer code's globals go, and abortTransfer uses the host as well. The header also changes: it gives the transmit states a typed form and sizes the receive ring to hold the largest frame plus one report. Callers that used the free functions, probably the link thread and the simulator, need a look so they hold an instance and supply a host.

Tests should create two protocols with separate hosts and feed each a device-info reply. Each link should receive its own identity, and only a matching model should mark it identified. A view update should be requested either way. Each ack should leave through that instance's own send callback. An export on one instance must not touch the other's file or total. The short-payload and oversized-count cases should still produce zero-filled identity and no ack, respectively.